In the shipping and DHL settings windows, Ok saves a storage folder path even when that folder does not exist on this workstation. Files later fail to be written there. When the user has changed a folder that is missing, Ok should offer to create it. If the user declines, or the folder cannot be created, the window should stay open on that field and nothing should be saved.

Right now ButtonOkClick in TIniSpedizForm and in TIniDHLForm calls SalvaParametri straight away, and no check runs on the folder fields (EditDirExp, Carico_EditDirSto, File_EditDirSto). I want one shared helper in the parameters module, next to ConfermaChiusura and StatoCampi, rather than repeating the check in each form. It takes the window, the initial field state and the list of folder fields. It checks only fields the user edited: a field is skipped when its "objectName=text" entry is still in m_statoIniziale. This way a folder that was already configured and belongs to another machine is not challenged on every Ok. Empty text is skipped, and so is a folder that already exists.

For a missing folder, the helper asks through InterazioneUtente().Conferma and creates the folder with QDir().mkpath, so nested paths work. If mkpath fails, it reports the error. If the user refuses or creation fails, it calls mostraCampo and returns false, and Ok then returns before saving. The existence check uses the trimmed text, but the "edited" comparison uses the raw text, probably matching how StatoCampi records fields. A test should cover four cases: an unchanged missing folder passes, a new missing folder with a refusal blocks saving, a nested path gets created, and a failing mkpath blocks saving.